Each form header in the host forms (the standard grid screen, the standard filter dialog, the general routine dialog) pulls in the uic-generated header and inherits from its Ui class. Every file that includes one of these headers, derived screens included, then depends on the generated code. It has to wait for uic to run and gets rebuilt whenever the .ui file changes. The forms should keep exposing the same public components under the same object names (sbtIncluir, dbgPadrao, mnuFechar…), but the generated header should stay out of their public interface.

Right now TfrmPadraoGrid inherits from both QWidget and Ui::TfrmPadraoGrid, and its constructor calls setupUi(this). The components derived screens reach for come in through that base class: layPadrao, panMenu, the sbt buttons, pgcPadrao, dbgPadrao, dbnPadrao, lblCodTela, the mnu actions. That is also why frmpadraogrid.h has to include ui_frmpadraogrid.h. Every includer of the form header depends on that generated file, and it is in the include graph of every derived screen.

My plan is to drop the Ui base and declare the same components as public pointer members in the header, with the same names and the same concrete types (TButtonFlat, TDBGrid, TDBNavigator, QFrame, QTabWidget, QAction and so on). The header then includes those widget headers instead of the generated one. The constructor builds a local Ui::TfrmPadraoGrid, calls setupUi(this) and copies each pointer over. The widgets are parented to the form, so they outlive the local Ui struct. A pimpl or a Ui member pointer would also hide the header, but either one would force every derived screen to rename its accesses. Plain members keep the existing sbtIncluir-> style working, and that matches the header comment saying the components are public members named as the screen's objects.

The copying carries one risk: missing a pointer leaves it nullptr, and the first use would crash. I have to copy all 31 and check the list against the .ui file. TfrmFiltroPadrao and TfrmRotiGeral get the same treatment. I also need to look at whether any derived form uses a Ui member I haven't listed, or relies on the generated retranslateUi. A test should build each form and assert that every public component pointer is non-null and has the expected objectName.